The document looks handles up through a hash of remembered places. At a million entities, the first look-up rebuilds that hash entity by entity and pays a cache miss for each. The spatial index already keeps handles in a dense table, and that table fills at the speed of a pass over memory. The document's handle places should get the same fast storage, so that a first look-up in a large drawing costs no more than a pass over its lists. Behaviour stays the same: erasing an entity must still shift the places that follow it.

Today HandleMap stores only quint32 values and uses kNone as the mark for a free slot. It offers insert, find, erase and contains. Document::places_ is a QHash<quint64, Location>. remember() calls insert, which on a QHash overwrites the old value. Document::erase walks the hash with an iterator, drops the erased entry and decrements the index or attribute of entries after it in the same list. To move places_ onto HandleMap, I make the map a template over V. It takes the free marker as a constructor argument: 0xFFFFFFFF for the index, and a default Location, whose index of -1 no real place has, for the document. Location then needs operator==.

HandleMap's insert does not overwrite an existing value, so remember() needs an assign that does. Erase's loop also needs a way to change or drop values in one pass. For that I want an update callback that returns false to remove an entry, rather than exposing iterators over both the table and the far hash. SpatialIndex's byKey has to name its parameter and marker too. The test should mix assign in with random inserts and erases against an unordered_map, including handles past the table's reach and far ones. It should then run an update that halves even values and removes odd ones, and check that size, find and contains all agree afterwards.